Several CLI test files each define their own private CliRun struct and Cli helper for running tavrel-cli and capturing its status, stdout and stderr. The copies have drifted apart. Tests should share one helper so CLI behaviour is checked the same way everywhere. This file also still includes jobs/version.h where it should include base/version.h.

This file defines a local CliRun holding status, out and err, plus a Cli(args, ScratchDir) that calls RunCli with the scratch path and reads stdout.txt and stderr.txt back through Slurp. Another test file has its own CliRun, with status defaulting to -1, and a Cli(args) that uses popen. That version writes stderr to a per-pid temp file, because ctest runs tests in parallel processes, and decodes the exit code with WIFEXITED/WEXITSTATUS. The two helpers have the same names but take different arguments and report failure differently. I'm moving CliRun and Cli into the tavrel::testing namespace in test_support, next to RunCli and Slurp. I'm not leaving each file's local copy in place, since they already disagree.

Both files then pull the helpers in through using-declarations. The shared helper has to serve both call shapes: one that takes a ScratchDir and one that takes only args. It probably also has to keep the per-process stderr file so parallel ctest runs don't collide. It should keep a -1 status when the process can't be started. The existing tests should pass unchanged, and that proves the helper captures exit status, stdout and stderr. The version include moves from jobs/version.h to base/version.h, which probably follows a header move elsewhere that I still need to check builds.